The found-entry parsing code does not match the project's formatting style. One assignment in ParseFoundEntry runs past the column limit, while the two long conditions in FoundEntryLastWrite wrap earlier than the limit requires. The source should be brought in line with the formatter so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

ParseFoundEntry splits a value of the form size, date and time, then cluster, each separated by '#'. The line that sets rest from the part after the first hash is written as a single long ternary that goes past the column limit. In FoundEntryLastWrite, the check on the "YYYY/MM/DD HH:MM" separators and the range check on year, month, day, hour and minute are wrapped at a narrower width than the configured limit, which is probably how an older or hand-applied style left them. Running the formatter over the file is the intended fix. It is better than hand-tweaking only the overlong line because the formatter would otherwise keep flagging the under-filled wraps too.

This is whitespace only. The ternary still yields an empty view when no hash is found and otherwise takes the substring after it. The separator positions 4, 7, 10 and 13 and the bounds year under 1980, month 1 to 12, day 1 to 31, hour up to 23 and minute up to 59 stay exactly as they are. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing parsing and date tests should pass unchanged, and a formatter dry run on this file should report nothing.